The durability-order test traces an extraction with strace and checks that every extracted file and the folders that got new names are flushed before the unfinished-install marker is deleted. All its entries, though, land on the same file system as the storage folder. A game folder can contain a mount point, such as a separate disk or tmpfs, and nothing checks that a file written there is also flushed in the right order. The test should cover an entry inside such a mount, when the test is able to create one, so that a power cut at any point still leaves a consistent install.

Today run_operations creates the storage folder, writes a zip with three entries ("a.txt", "b/c.txt" and "b/d.txt") and calls tl::extract_package on it. The test then expects the marker to be deleted after the last entry's rename. It also expects three renames of hex-suffixed temporaries under /store or /store/b, one fsync of each file before the marker goes, and fsyncs of "/store" and "/store/b" after the last rename and before the marker is deleted. Every path is on one file system. If the extractor skipped or mishandled flushing on a different device, for example by syncing through the wrong descriptor or assuming a single syncfs is enough, the trace would never show it.

I'll add a fourth entry, "e/f.txt", and create "store/e" beforehand. The test then tries to mount a small tmpfs there with ::mount("tmpfs", ..., "tmpfs", 0, "size=1m"). This only works as root. Without root the mount fails, and the entry still goes into an ordinary subfolder, so the same assertions hold and the test keeps running unprivileged. I would rather try the mount than require it, because requiring it would make the test fail or be skipped in ordinary CI. I keep the result in a flag and detach the mount with umount2 and MNT_DETACH right after extraction. Detaching lazily avoids a busy-mount error if a descriptor is still open. The unmount must happen before the ASSERT on the extraction result, because a failing assert returns early and would leave the tmpfs mounted over the store.

The expectations follow the new entry. Since "f.txt" now sorts last in the zip, "the last entry's rename" should match f.txt instead of d.txt. The rename-count regex needs to allow "/e" as a parent and the letters a through f, and the count goes from 3 to 4. The per-file fsync loop gains "e/f". The folder-flush loop gains "/store/e", which is flushed after its names are given and before the marker goes. I also need sys/mount.h for mount and umount2.

There are some edge cases to keep in mind. strace prints fd paths in angle brackets, and for a file inside the tmpfs the path still shows under /store/e, so the existing patterns should match. "store/e" exists before extraction, so the extractor probably doesn't create it, but it still gets a new name in it and should be flushed. I assume the extractor writes a temporary beside the target and renames it within the same directory, which works across the mount because the temporary and the final name are on the same device. Whether the extractor already flushes per file or per device needs a look. If it syncs only the top folder, the new expectations will fail, which is the point.

The header comment should mention that a file on another file system inside the game folder is flushed as well. The test then pins down four things: four temp-file renames, one fsync per file including the one on the mount, fsyncs of "/store", "/store/b" and "/store/e" before the marker's unlink, and the marker going before the package.